Reading a volume's resource values currently also runs statvfs on the mount target, so describing any mounted volume reaches into it. Listing volumes should only read the mount table and sysfs. Entering a volume should be a separate step that callers take deliberately, because that access can be slow or unwanted.

Today LibmountVolumeSource::resourceValues works out internal, removable and ejectable from the mount table and sysfs, and then calls statvfs on mount->target to fill totalCapacity. That is the one step that goes inside the filesystem. I want to split it into its own override, totalCapacity(mountPath). It returns nullopt when statvfs fails, and otherwise f_blocks times f_frsize. resourceValues then returns no capacity at all. I could add a flag to resourceValues instead, but a separate call makes the cost visible at each call site. It also lets the engine decide when to look inside, and the engine is probably starting to defer that for newly seen volumes. The header comment should say plainly which call enters the volume.

Callers that read totalCapacity from resourceValues need a look, since they must now ask for it separately. In the test, the FUSE image's resource values should still be ejectable with no device, but should now carry no capacity. A direct totalCapacity call on the same path should return a positive value.